When Tamsel misbehaves on a user's machine, there is nothing to look at afterwards. Fatal start-up texts go only to the standard error stream, and on Windows that stream is invisible unless the caller redirects it. Nothing records which version started, on which system and web view, whether a second start handed over to the running copy, which commands the pages called or were refused, what addresses were handed to the system, or how print jobs went. Support needs the start-up code to write these events to the support log the platform entry point provides.

Today run_program writes its few fatal messages straight to `err`. These are a thread that cannot be created, a configuration context that fails, and a host that fails in build or setup. Everything else happens silently. The StartupOptions already carry an optional support log pointer, which the Windows entry point now fills with a FileLog when it can open one. So the job here is to fall back to a NoLog when the pointer is empty and route the interesting events into it. Every fatal path has to keep its exact text on `err`, because callers that redirect standard error depend on it. I'll wrap that in one small lambda that writes the text to `err` and logs it as an error under "start". Then the two outputs can't drift apart.

The opening line should identify the run: product name, version, system description, the host's engine description, and the server base URL passed through address_for_log, so a full URL with query parts is not dumped. That needs engine_description on the host interface, which the WebKit and WebView2 hosts now supply.

For calls, I could wrap the dispatcher lambda alone, but that only sees calls that get as far as dispatch. Wrong-key, no-identity, ACL, and size refusals happen earlier inside CallPipeline. So I'll use the new CallPipelineOptions observer, which is called once per call at the point its outcome is known. Taken calls log as info and refusals as warnings with a short reason. The pipeline sets request.command from call.command before observing, so the name is right even after dispatch. The command name comes from the page, so I'll quote it with json::string_literal and cut it at 64 characters with an ellipsis. That keeps a hostile page from injecting line breaks or huge strings. The caller is described as "the local pages" or a sanitised page URL, plus whether the call came by message or by request. The dispatcher wrapper still notes print_page separately, because that one has no print-job report.

The instance guard and URL launcher are interfaces the host receives. Decorating them keeps this logging out of every platform implementation. LoggedGuard logs a hand-over seen from both sides: when a later start is handed to us, and when we hand over and exit. It also remembers which happened, so that a handed-over start does not log "the window closed" as though it had run. LoggedLauncher logs each address opened. When address_for_log says it is not an address, it logs only that a folder was opened, so local paths stay out of the log.

Print jobs come back through a new CommandTable callback that carries a PrintJobReport. An empty printer together with a failure means print_raw was refused before any spooling. Otherwise I log the byte count, the quoted printer name, and the elapsed milliseconds, as an error on failure and info on success. The spooler returns no job id, and I'll note that in a comment. These callbacks run on WorkerPool threads. The log lives in the entry point and outlives run_program, and the pool is joined when run_program returns, so the comment about the pool's lifetime needs to mention the log too. The FileLog probably has to tolerate concurrent writers; that needs a check.

Tests should pin down the following. Each fatal message appears unchanged on `err` and as a "start" error. Every CallOutcome produces its reason text, and long command names are cut with "...". A hand-over suppresses the closing line. A non-address passed to the launcher logs no path. A refused print_raw and a timed job each produce the expected line.